Some lines in the Page struct's header, among them the one-line loop in bareCaptions, run past the column limit the rest of the project keeps. Trailing comments on neighbouring fields also don't line up. The code should match the project's formatting so formatter runs make no further churn.

The code in Page behaves correctly. The problem is only layout. bareCaptions fills each of the kCaptions slots with the digit '0' + i % 10, and it does this in a single-line for statement that is too long for the column limit. Also, the trailing comment on format sits two spaces after its semicolon, while the comment on errorMarks is further right, so the two don't line up. The same kind of long lines turn up across the project: single-line loops, long ternaries, and long declarations. So this looks like one formatting pass over the whole tree, and probably not a change anyone made by hand here.

I'll move the loop body onto its own indented line and keep it braceless, as the other reflowed loops are. I'll also pad the format comment so it aligns with the errorMarks comment. I won't change any tokens, so the captions stay the same. A test isn't really needed. Building the project, and checking that the formatter leaves the file as it is, should be enough.